In the output box (and any other plain-text edit box), pressing Shift+Enter inserts a soft line separator (U+2028) instead of a newline. The box's text then holds an odd character that other code and the user don't expect. Every Enter, with or without Shift, should give a real line break.

Today KeyFilter::eventFilter passes each key press on the watched widget to handlers_.onKeyPressed and returns whatever it says. If the handler doesn't consume the key, Qt's own handling runs. QPlainTextEdit treats Shift+Return as a soft line separator rather than a paragraph break, so the box ends up holding U+2028. The test already covers plain Enter in InputBox and OutputBox and gets "\n". Shift+Return has no coverage.

The fix is not to insert a newline myself. When the handler declines the key, I'll strip ShiftModifier from Return or Enter events aimed at a QPlainTextEdit and return false. Qt then inserts an ordinary newline, and undo and selection replacement still work. I check the handler first, so any Shift+Enter binding it has keeps working, and non-edit widgets are untouched. The test should press Shift+Return in OutputBox after Enter and expect "\n\n" both from the widget and from toolkit.boxText, so the stored text has no separator.